Pictures drawn through STRETCHDIBA and STRETCHDIBT come out wrong when the painter records into a QPicture and the recording is replayed later, as happens on metafile-style or deferred output paths. Painting the same calls straight onto an image gives the correct result. A replayed recording should reproduce exactly the pixels of direct drawing: both the AND-style combination that mode 0 of STRETCHDIBA gives and the key-colour transparency of STRETCHDIBT. Otherwise output from recordings does not match the screen.

When the painter targets a raster image, both routines produce the expected output. A 0x3C/0xFF/0x00 picture drawn with STRETCHDIBA mode 0 over a 0xF0/0x0F/0xFF ground leaves 0x30/0x0F/0x00, which is a bitwise AND. With STRETCHDIBT, the key-coloured centre of the frame lets what lies underneath show through. My guess is that one or both routines depend on the paint device being a real image, for example by reading back or editing its pixels, or by doing the keying and raster work off to the side in a way that a QPicture never captures. A recording painter has no pixels, so the effect either never gets recorded or is recorded against nothing. I still need to check how each routine reaches the device.

My approach is to express both effects only through painter state and draw calls that QPicture stores: the composition or raster-op mode for the AND, and a pixmap with its key-colour mask already applied for the transparent blit. Then replay carries the same instructions, and I avoid writing a special case for each device type. The replay target is a plain image, so raster ops can work there. The test should pin the direct-draw pixels first, the ANDed centre and an opaque frame-border pixel at (6,6), so a regression in the direct path cannot hide behind a matching replay. It should then require the replayed image to equal the direct one exactly.